The in-app web browser controller keeps a plain pointer to its web view, but the view owns that web view and can be destroyed first. Any later use from the controller, such as a load signal, then touches a freed object. The controller must notice when the web view is gone.

Today the web browser controller stores m_webView as a raw WebView pointer, initialised to nullptr. The web view is owned by the controller's view, and that view can be torn down before the controller itself. Once that happens, the pointer dangles. Work that runs afterwards, probably the loadStarted and loadFinished handlers or teardown code, can then reach memory that is already freed. I want the pointer to clear itself when the object dies, so I am switching it to QPointer<WebView>. It tracks QObject destruction without changing who owns the web view. The other choice the code suggests, making the controller own or reparent the web view, would fight the view hierarchy. I am also adding a comment that records the ownership.

QPointer needs the complete type to be known, so the forward declaration of WebView becomes an include of WebView.h, along with an include of <QPointer>. Uses of m_webView should keep working through the implicit conversion. Still, each place that dereferences it needs a look for a null check, because it can now become null mid-life. A test should destroy the view while the controller survives, then fire or finish a load and check that nothing crashes.